The peer messaging engine's header still pulls in the old include locations: the peer type from the signalling directory, and the peer connection controller and WebRTC client delegate from the webrtc directory. It also forward-declares the old analytics service type. These headers now live in the protocol and peers directories, and the analytics sink is now AnalyticsFeed. Until this header and its constructors and factory functions follow the new layout, it no longer lines up with the download controller, HTTP loader, P2P loader and plugin activator that hand it an analytics object. The peer engine's public surface should match the rest of the reorganised codebase.

Today the PeerMessagesController header includes PeerType from "signalling/", and PeerConnectionController and WebRTCClientDelegate from "webrtc/". It forward-declares AnalyticsService. The analytics object is taken as std::shared_ptr<AnalyticsService> in five places: both static create overloads, both protected constructors that test doubles derive from, and the const member analyticsService_. The rest of the project has moved. PeerType is under "protocol/", the WebRTC pieces are under "peers/", and the analytics type is AnalyticsFeed. The callers, such as P2PLoader::create, DownloadController and PluginActivator, already pass std::shared_ptr<AnalyticsFeed>. This header has to use the same type or those calls will not line up.

The fix is mechanical. I point the three includes at their new directories, swap the forward declaration to AnalyticsFeed, and change the type in every signature and on the member. I keep the parameter and member names analyticsService, because the other headers keep that name too. Renaming it would grow the change for no gain and would touch the test doubles that call the protected constructors. I don't add a type alias for the old name. The other headers replace the name outright, so an alias would only hide stale uses. Keeping the forward declaration, rather than including the full header here, keeps compile dependencies as they are. The .cpp includes "protocol/AnalyticsFeed.hpp" where the full type is needed.

The source file must change in step. Its definitions of create and the constructors, and its includes for the message readers, SegmentData, VideoStorage, PeerList and WebRTCClient, all have to use the new paths and type. The test doubles deriving from the engine probably construct it with an analytics object, and they still need a look. A test should show that a subclass can be built through the protected constructor with an AnalyticsFeed and an explicit environment. It should also show that create starts the engine, and that the whole target builds with no remaining references to the old names.